When the office cannot start for any worker, a look-ahead conversion run blames the first document: the user sees a failed-load box for a row that was never at fault. The run should instead stop with the start failure as its error, charge no row with it, and write no PDFs, so the user learns the engine is missing rather than that a file is bad.

Today the worker pool hands a task the start failure only when no worker can start. Behind the look-ahead engine, that failure probably reaches the conversion run as an ordinary exception from Load. The run cannot tell it apart from a document that will not open, so it shows the row's box and moves on or stops as if the file were bad. I want the absence of an engine to be its own kind of failure. The pool reports it as EngineUnavailable, and the conversion run lets it leave the run as an error instead of charging the row. Matching on message text or on EngineFailure::StartFailed inside the run would tie the core to one engine's error, so a distinct type that the front ends can catch is cleaner. The form host also turns it into kNoEngineMessage and keeps the worker's reason in the trace.

For this engine, I make a test worker whose WaitUntilReady always throws EngineError with StartFailed. I run four documents with a look-ahead of three, and every worker fails because its WaitUntilReady always throws. The test pins three things: the last thing seen is "error the office did not start", no "box" appears at all, and no PDF is written. Counting boxes needs std::count, so the file takes <algorithm>.